The ampsim tool builds several user-visible strings by hand with snprintf buffers, localtime_r and std::to_string. These are log timestamps, the printable form of control bytes, firmware version text and config-parse line numbers. Each site does its own formatting, so the output can drift from the rest of the project. The text should go through the project's shared formatting facilities so it stays consistent, and the output format should stay the same.

Right now timeOfDay takes system_clock::now, converts it with localtime_r into a std::tm, works out milliseconds by hand, and prints "YYYY-MM-DD HH:MM:SS.mmm" into a 64-byte buffer. Beside it, printable turns each byte outside 0x20..0x7E into "<hh>" through an 8-byte snprintf buffer. It's low-level formatting the project already has tools for. I'll replace timeOfDay with QDateTime::currentDateTime() and the pattern "yyyy-MM-dd hh:mm:ss.zzz". That is local time, zero-padded, with 24-hour "hh" because there is no AP marker, and three-digit milliseconds, so the text looks as it did. For control bytes I'll use the existing toHex helper and wrap it in angle brackets. I need to check that toHex of a single byte gives two uppercase digits, to match "%02X".

With that, <ctime> can go and QDateTime comes in. The firmware text and config line numbers in the other files move to the plat::vbFormat and plat::vbStr helpers. A test should pin down the timestamp shape, meaning its length and separators, and check that bytes like 0x01 and 0x7F come out as "<01>" and "<7F>".